The ledger of copied card files can only tell a card file from another with the same name, size and time by reading it in full. That is slow for large media, and a card found only by its root path may hold a different file under the same name. What is wanted is a cheap but distinguishing check that records enough about each copied file to prove, without a full read, that it is the same file that was copied.

Today the only way to identify a file's content is hashFile, which runs XXH64 over the whole file through a fixed buffer. I want a fingerprintFile beside it: XXH64 of the first and last FingerprintEdge bytes, or of the whole file when it is no longer than both edges. The bytes have to be the same whichever way they are read, both while copying and from disk later. So I put the range logic in EdgeHasher, which takes bytes with their offsets in file order and never hashes a byte twice. Here I open the file and read the head until the offset reaches the edge. Then I seek to the larger of the current offset and edges.tail(), and read to the end.

If the file shrinks or grows after it is opened, then `seen` no longer equals the size taken at open. In that case complete() fails and I report "changed while it was read". A failure in the hasher's state is reported as out of memory. A failed seek simply stops reading, and complete() then rejects the result. Tests should cover empty files, files shorter than one edge, files between one and two edges, and large files. They should check that each agrees with a hasher fed during the copy. The ledger will store the value as hex, and CopyProof still has to use it.